Exporting proposes a file name like "led-广东省:广州市-电子.csv". Windows rejects names like that, and the name is always ".csv" even when the harvest exports another type. A successful export also says nothing and is not remembered, so the list can't tell it was saved. The proposed name should be valid on Windows with the right extension, the user should pick the type in the save dialog, and success should be confirmed.

Today proposed_file_name joins keyword, region and filter with dashes and tacks on a fixed ".csv". A region like "广东省:广州市" carries a colon straight into the name. export_csv takes the format from harvest.export_format but never lets the dialog change it. On success it returns true silently and records nothing. I'll pass the format in (defaulting to CsvGbk), replace each of \ / : * ? " < > | with "_" via gbk_replace, and take the extension from export_format_info. The trap is that 乗 and 倈 end in the bytes of \ and | in GBK, so a byte-wise replace would split them. A GBK-aware replace has to leave them whole.

choose_save_path then takes the format by reference, and the type chosen is stored back into the harvest. I read the list version and row count before the write, so rows added while the file is written keep the list unexported. On success I call mark_list_exported and show "已导出 N 条到 PATH". Tests should pin down the sanitised names and extensions, the two GBK characters, the extra success dialog, and that a cancel leaves list_unexported true.